Listing the configurations of the marked islands only uses the shape search over partial solutions. On puzzles handled by the SAT engine, such as the large published ones, this listing is not grounded in the engine's solutions and does not respect the player's marks. When the SAT engine is in use, the list should contain exactly the configurations the marked islands take in solutions that keep the player's island and wall marks. The count should say "almeno" when the cap is reached. An interruption and the no-marked-island case should each get a clear message. Stepping through the list should draw each configuration on the board.

Today ElencoConfigurazioniMarcate checks the first solution, resets NumSolParz and SolParzVis, and copies the marked islands from svEle into Ele. It then runs the shape search, which fills Eleparz and NumEleparz. VisualizzaConfigurazione shows entry SolParzVis through MostraIsole. None of this consults Ris.UsaSat(), so on puzzles routed to the SAT engine the list comes from a search that has nothing to do with that engine. On the large puzzles the engine exists for, it is probably also too slow.

My plan is to branch early. After the common reset, if Ris.UsaSat() I call a new ElencoConfigurazioniSat and return. It collects the indices of the marked islands in m.Ele (1..NumEle) and asks ConfigurazioniConSat for up to MaxSolParz distinct configurations. Each comes back as an R x C string with '1' on the marked islands' cells, under the player's marks. I store those strings in a member vector instead of squeezing them into Eleparz. Eleparz holds island records shaped for the shape search, and rebuilding records from cell sets would add a conversion with no benefit.

The display needs only a grid. VisualizzaConfigurazione keeps its MostraIsole path when the vector is empty. Otherwise it clears TblSchema, puts 1 on each island cell and 2 on each orthogonal neighbour that is not island, so the ring is visible, and then calls VisualizzaTblSchemaOption. Bounds checks in the neighbour test keep the string index inside 0..R*C-1. The vector must be cleared in ElencoConfigurazioniMarcate right after the common reset, before the branch. Otherwise a later shape-search listing would still be drawn from stale SAT cells.

Several edge cases need handling. With no marked island I set Label2 to "Nessuna isola marcata" and stop. The search runs inside a scope holding an AvvisoRicerca, so the notice ends before the board is redrawn. Afterwards I switch to the game view with CommandVisgioco_Click and set InVisSoluzione. If the result is Interrotta, the label takes TestiVerificaIsole's interrupted text and no list is kept. Otherwise NumSolParz is the vector size cast to int16_t, and the label reads the count plus " configurazioni", prefixed by "almeno " when the count reaches MaxSolParz. A count of zero is a valid answer. The step buttons can still appear, because CmdPospiu_Click returns when NumSolParz is 0. The header needs the new member and method. ConfigurazioniConSat itself lives in the SAT module and must leave the stored solutions alone.

The test should use a published puzzle with clues 10 and 9 and a single solution. With both islands marked, the label should read "1 configurazioni", and stepping should show "1/1". Every cell marked 1 in TblSchema should be island in Tblsol, and there should be exactly 19 such cells. Then, after a wall is drawn on a cell the solution makes island, listing again should give "0 configurazioni". That shows the player's marks really constrain the result.